On Linux under X11, the main window's title as shown by the task bar and window manager may not match the title the program sets. The desktop should show exactly "Virelo - Blitzschnelle Suche bei eBay". It should not show an extra application-name suffix or any other variant. Users see this title when they switch between windows, so a wrong or doubled name looks careless. This needs a first-start test that reads the title from the X server itself.

The title is probably assembled by Qt when the window is shown. Qt can change what reaches the window manager in relation to the application's display name, for example by appending it. So the desktop may not show exactly what the program sets. A check on windowTitle() alone would not catch that, because it only returns the string inside Qt. That is why I want the test to ask the X server directly. It runs xprop with -id and the window's winId() for _NET_WM_NAME. It then compares the trimmed output with the full line xprop prints, which includes the UTF8_STRING type. The fix itself probably belongs in the application-identity setup or where TFrmMain sets its title; that still needs a look. The test calls SetUpApplicationIdentity() first so the display name is in place just as at a real start.

There are edge cases. The test only makes sense on the xcb platform and only if xprop is installed, so it skips with a reason in both cases instead of failing. Property updates reach the server asynchronously. So the test polls up to 20 times with a 50 ms wait before the final EXPECT_EQ. If xprop hangs, XWindowTitle gives up after 10 seconds and returns a marker text, which shows up as a readable failure. The file needs QProcess, QStandardPaths and the identity header for this.